The option table's row type is called `OptionSpec`, and its lookup is `option_spec`. Loop variables named `spec` read as if they held a specification, when each is just one row of the table. I want the type, the lookup, and the variables that hold rows renamed to say they are entries, so the parsing and change-reading code reads plainly. Behaviour must not change.

Today the header declares `struct OptionSpec` with its id, letter, long name, value name, help text and optional field. It also declares `option_table()`, which returns a span of them, and `option_spec(OptionId)`, which indexes the table by id. The parser's helpers `by_name`, `by_letter`, `set` and `take_value`, and the loops in `read_change` and `run_command_line`, all name a row `spec`. `parse_options` also reads `spec->value`, where `value` is the row's value-name member. That sits awkwardly beside `options.value[k]`, the given values. I am renaming the type to `OptionEntry`, the lookup to `option_entry`, and the row variables to `option`.

Shadowing is a risk with that variable name. In `parse_options` the lambdas' `option` parameter sits next to the captured `options`, and the names differ only by the trailing s. I need to check that no renamed use ends up pointing at the wrong one. Every user of the old names has to change in the same step, or the build breaks. Whether other files use them still needs a look. No behaviour changes, so the existing parsing and relabel tests should pass unchanged, and building cleanly is the main check.